The test sources include project headers by bare file name, for example "Notifications.h", "ScopedEnv.h" and "TestSupport.h". That only works if every source directory is on the include path, which hides where a header actually lives and lets same-named headers collide. Tests should include headers by their path from the project root, such as the platform, host and test-support areas. The formatting of these files is also inconsistent: long lines run well past the width the rest of the code keeps to, and some short accessors are written on one line.

Right now this notifications test includes "Notifications.h", "ScopedEnv.h" and "TestSupport.h" by bare name. That only resolves because each directory holding them is on the include path. The test files next to it follow the same pattern for LoginItems, Preferences, SystemServices, Toolkit, QtBridge, PlugInHost and StandInSession. I want each include to name its location. Notifications becomes "platform/Notifications.h", and the two helpers become "tests/support/ScopedEnv.h" and "tests/support/TestSupport.h". A reader can then see which layer a test depends on, and two headers that share a name in different directories can no longer resolve ambiguously. The build probably needs the project root on the include path in place of the per-directory entries, and that still needs a look in the build files. Every test that includes these headers has to move together; otherwise one target is left depending on the old paths.

Since I'm touching these files anyway, I'll apply the formatter's layout consistently. That means a narrower column limit and return types on their own line for function definitions. In the private bus helper, the dbus-daemon argv initializer and the posix_spawnp call get wrapped. The one-line accessors running() and address() get split into the multi-line form the rest of the code already uses. The long EXPECT_EQ on postDistributedNotification gets broken too. I could leave the formatting alone and keep the change to paths only, but that leaves these files permanently out of step with the formatter's output.

None of this should change behaviour. The argv contents and their order stay the same, and so does the 200-iteration wait for the socket. NoBusIsAFailureNotACrash still expects kStatusFailed and a disconnected listener. The check is that everything compiles with the new paths and the existing tests pass unchanged.